In the hostile-restore test, the check that a rejected archive leaves the data folder untouched compares the folder state with itself, so it always passes. It should compare against a snapshot taken before the failed prepare, so a restore that modifies files on rejection gets caught.

The helper in TstRestoreHostile that runs a hostile archive records a table dump (rowsBefore) and a dataState snapshot before creating the DataRestore. It then asserts that prepare fails, that the error mentions each expected string, and that preparedFiles() is empty. The folder check, however, calls mnt::folderState(env.dataDir()) on both sides of the QCOMPARE. Its comment says "readable", so it probably only exists to prove the folder can still be walked. It can never fail, so a prepare that writes, deletes or renames files in the data directory before rejecting would go unnoticed.

I'll take a folderState snapshot next to rowsBefore, before the DataRestore scope opens, and compare the post-failure state against it. That mirrors how rowsBefore already works. The existing dataState snapshot might look like it covers this, but it is a different helper, and I won't assume it inspects the same thing. If some hostile case does touch the folder, this check should now fail and point to a real defect.